The picture generator only accepts a single output directory and always writes all five folders (c36, coloda1, dtop, dtop2, own). When I am working on one deck or one set of desk pictures, I still have to wait for everything else to be regenerated. I want to be able to name, after the output directory, the folders I want written, and have only those produced. With no names given it should behave as it does now. A name that is not one of the known folders should be rejected with an error rather than silently ignored.

Right now main rejects anything but exactly one argument, builds a fixed vector of five jobs in slowest-first order (dtop, dtop2, coloda1, c36, own) and hands them to worker threads that pull from an atomic index. Nothing ties a job to a folder name except the path inside its lambda, so there is no way to pick jobs from outside.

I will pair each job with its folder name in the same ordered list, keeping the slowest-first comment and order, and build the actual job list by filtering it against the extra command-line arguments. Filtering the existing list, rather than walking the arguments and looking each one up, keeps the slow-first scheduling no matter what order the user gives the names in, and the thread pool downstream stays untouched because it still sees a plain vector of functions. The usage check relaxes to at least one argument and the message gains the optional FOLDER list. The pair type needs the utility header; std::find needs algorithm, which probably comes in already but needs a look.

For validation I compare the number of selected jobs with the number of names given (or with all folders when none are given). An unknown name leaves the count short and exits with status 2 and a message. A name repeated twice also makes the counts differ, so duplicates are rejected the same way; that is acceptable, though the message does not say which name was wrong. The header comment at the top of the file should mention that only the named folders may be written.

A test should pin down that running with only the output directory still writes all five folders, that naming one folder such as c36 writes just that one, that an unknown name exits with status 2 and writes nothing, and that names given in any order still produce the same files. The art tests elsewhere read generated files from fixed folders, so whatever drives them probably still needs to generate every folder.